veskactl has no way to run bench measurement modes (Line, Calibration, 0_10V_Check and so on) without the GUI. Operators and automated rigs want to run one or more modes from a script on one sensor connection. Each run should save its results and a per-run record. The exit status should say whether every run completed, so unattended benches can be driven and checked.

The command table in CommandTable() lists each veskactl subcommand with its usage, help text, word limits and handler. The board command is the last entry, and nothing there drives the measurement modes. Those modes live in main::MainWindow and are paced by the window's timers. I plan to reuse that logic behind a headless view rather than write a second mode engine. The view records timer state, and a small loop ticks whichever timer is due. Message boxes become stderr lines, and confirmations are answered OK only under --yes.

The new table entry is "bench". It takes between 1 and 64 words, runs RunBench, and its help text has to match the behaviour exactly. MODE accepts a caption in any case or a numeric code. Modes run in the given order and stop at the first that does not complete. Each run writes DIR/<serial>_<caption>.json. --seconds follows Measure semantics, so endless modes count as completed and the rest do not. SIGINT and SIGTERM stop the run without completing it. Exit code 6 is the new kExitIncomplete, and RunBench is declared beside the other handlers. Tests should pin caption and code lookup in any case, rejection of --seconds values that are zero, negative, non-finite or above one day, the completed rule under --seconds, exit 6 after a stop, and a confirmation refused without --yes.